A bus scan across many addresses takes noticeably longer than it should. Each address should cost only its request's wire time plus the time-out, so a full scan of addresses 0 to 999 stays within 5% of that floor.

Today wireTimeMs works out the bits for the byte count at the port's baud rate, or at a fallback baud with ten bits per character. It then rounds up to whole milliseconds. A six-byte request at 57600 baud is just over a millisecond on the wire, but it is charged two full ones. waitForIdentification adds that rounded value to every per-address limit, so over a thousand addresses the scan overshoots its floor by about a second. I will keep wireTimeMs for its existing callers and define it as a ceiling over a new wireTimeUs, which does the same computation scaled to microseconds and rounds up to the whole microsecond.

Using microseconds alone does not fix it, because the clock still counts in whole milliseconds. The scan therefore has to round each wait to the nearest millisecond and carry the leftover, positive or negative, into the next address through owedUs. That way the total over the bus follows the true wire times. A zero byte count still gives zero. The timing test should scan 0 to 999 with boards placed at spread-out addresses and check both the ratio to the floor and that every board is found.